In the test UnchangedTest.APageThatWouldNotChangeIsLeftAsItIs, the EXPECT_EQ on the dry-run actions does not follow the project's usual formatter layout. The line with the expected vector is too long. The assertion should be reformatted to match the formatter's output, with no change to what it checks.

The dry-run assertion passes `Actions(JsonLines(dry.out), dir)` as the first argument on the macro's own line. The expected vector literal, "would-replace a.html", "would-replace b.html" and "would-replace p.html", continues on the next line, aligned under the first argument. That continuation line is very long, probably past the formatter's column limit. With the first argument on the opening line, the formatter has nowhere better to put the vector, so alignment cannot fix it.

I will break right after `EXPECT_EQ(` and put each argument on its own line at a four-space continuation indent. The expected vector stays inside its own parentheses, because a braced initializer list with commas would otherwise be split into separate arguments by the macro. The compared values and their order stay exactly the same, so the test still pins down the same three would-replace actions. Running the formatter is likely to settle this the same way.